The comment on raise_descriptor_limit misleads. It lumps uploads and downloads together as "two or three" descriptors. It also implies the hard limit on open files might be unlimited, which Linux never allows. Readers need an accurate account of descriptor use and of when raising the limit can still fail.

raise_descriptor_limit reads RLIMIT_NOFILE with getrlimit and probably lifts the soft limit to the hard one. Its comment says a transfer holds "two or three" descriptors without saying which kind holds which. I want it to say plainly that a connection holds one, an upload two and a download three. The second half is worse: it treats an unlimited hard limit as a case that might be refused. Linux keeps the hard limit at or below fs.nr_open and never lets it be unlimited, so that case does not happen. The real way a refusal can occur is that fs.nr_open was lowered after the hard limit was set. The comment should name that case and say the limit then stays as it was.

This is a comment-only fix, so the function's behaviour does not change. I still need to check that the code really leaves the limit untouched when the set call fails, so the comment stays true. In the companion test, the signal.h include looks unneeded and I will drop it. The existing test of running under a 1024 soft limit with descriptors exhausted should still cover behaviour.